Every shooter (Spider, Tank, Attacker, Player, and the player's tracker shot) lights its muzzle spark by setting alpha to 1 and enabling it as two separate steps. This duplication can drift out of step between shooters. Lighting a spark should be a single Spark operation, covered by the existing spark test.

Right now Spark only knows how to Fade: when enabled, it lowers Alpha by the step and goes out once alpha drops below 0. Lighting is left to the owners. Spider::Fire_, Tank::Fire_, Attacker::Fire_, Player::Fire_ and Player::FireTracker_ each call Alpha(1) and then Enabled(true) on their spark themselves. Because the two calls are split, a new shooter could set only one of them and end up with a spark that is enabled but faint, or bright but hidden. The fade already belongs to Spark, so its inverse should too. I'll add Spark::Light, which sets alpha to 1 and enables the spark, and switch every call site over to it. Each one then makes one call instead of two, and the behaviour stays the same.

For the test, I'll extend the table-driven fade test rather than write a separate one. After each case's Fade and its checks, calling Light should leave Alpha at exactly 1.0 and Enabled true. The cases already cover lit, unlit and gone-out sparks, so this pins down that Light fully restores a spark from any state. I'll rename the test and update its comment to match.